When a floating window is unhidden after its display has gone, the window should come back centred on another display and kept inside that display's visible area. The clamping this needs is already written once as a file-local helper, yet `unhideFloating` repeats the same arithmetic by hand. The two copies can drift apart, so the window-placement rule should live in one place that both callers share.

In this file, `centredOrigin` sits in the anonymous namespace. It takes a centre, a size and a visible rect, and clamps each axis with max(low, min(origin, high − length)). Because the lower bound is applied last, a rectangle larger than `visible` keeps its left or top edge in view. In another Tiler source, `unhideFloating` computes the same x and y inline from `visible.midX()`/`midY()` and the frame's size. Only this file can see the helper, which is probably why the logic got duplicated. I'll make it a static member, `Tiler::centredOrigin`, and declare it in the class header with the comment that now sits above it. Then `unhideFloating` can call it with the visible rect's midpoint and `frame.size` rather than clamping by hand.

A static member fits because the helper reads no tiler state. Putting it on the class puts it where both .cpp files can reach it, without opening a separate header for a single function. The definition moves out of the anonymous namespace, and its behaviour stays exactly the same. A test should pin down three cases: a frame that fits is centred, a frame overhanging one side is pushed back in, and a frame wider or taller than `visible` lands at `visible.minX()`/`minY()`.